The UI benchmark measures only the rack on its own. It reports the time to paint the whole rack, the idle timer tick, the repaint areas, and the message thread's CPU share in a real window. It says nothing about how long the editor takes to open on a large patch. It also does not show how long the editor takes to show a template, or a patch opened from a file, after the user picks it in the header. These are the waits a user actually feels. The benchmark should report median and worst times for them on the 100-module patch, with audio running, and compare each against a target. It should also report a fault if a load leaves the rack missing modules.

At present the bench builds a PatchArea around the 100-module patch. It times paints into an image, an idle tick, the areas repainted on an idle tick and with one moving lamp, and, under Xvfb, the window's CPU share. Everything runs on the rack component alone. The editor that hosts the rack is never built, and neither the header's template menu nor its file-open path is exercised. A slowdown in constructing the editor, or in reacting to a load, would therefore go unnoticed, even though that is the path a user waits on.

I want three new measurements: the editor opening on the big patch and painting once, a template chosen and shown, and the big patch opened from a file and shown. I plan to drive the real header buttons rather than calling applyPatch directly, because the cost I care about includes the dialog plumbing, the load, the change message and the rebuild of the rack. Clicking requires answering the menu, the file chooser and the replace question. LitzenwirrEditor already accepts a ScopedDialogs over an EditorDialogs, so a small subclass that answers at once fits. It returns a preset menu choice, a preset file, and 1 for the alert, which stands for "Ersetzen". A real modal dialog under a headless run would block or need a person, so that route is out.

The load posts a change message that the message loop would normally deliver. Since I am not running the loop, I call processor.dispatchPendingMessages() right after the click and then take a component snapshot, so the timing covers the point where the editor visibly shows the result. The editor is 1440 × 900 and four notes are held with an AudioThread running, which makes the audio contention realistic. Wall time alone is noisy on a shared machine, so each round also records the measuring thread's CPU time using the existing threadCpuSeconds. Both get a median and a worst value, because a single bad stall is what a user remembers. The targets are 500 ms for an open and 200 ms for each load.

There are some edge cases. Template 0 is the empty rack, so I cycle through templates 1 to count−1. The menu result seems to be offset by one from the template index, so menuChoice is chosen + 1. That offset needs checking against how the editor builds the template menu. Each template load is followed by the file load of the big patch, so every template load replaces a large rack and every file load replaces a small one. Every open round calls editorBeingDeleted before deleting, so the processor does not keep a dangling pointer. The temp file is written with patchToFileText and deleted at the end.

A timing alone does not prove that the load happened. After each load I therefore compare the number of panels in the rack, found through Ids::rack, with the number of non-output modules in the patch that should be shown. If any round differs, the bench prints a FAULT line. This assumes the rack makes no panel for the output module, which probably holds but needs a look.

The editor's button and rack IDs and the ScopedDialogs hook have to be reachable from the bench. The file-open path also has to accept a chooser that returns nullptr after calling done synchronously. I call measureEditor at the end of main, before the default look-and-feel is cleared, and I update the header comment to describe the new output.